The configuration test that runs before a load reports only the first value the schema rejects. Anyone fixing a config file then has to rerun the test once per mistake. It should list every rejected value, in file order. Each report should name the section, the entry's place among that section's entries in the file (where it is an entry), the field, the expected type, and the given value. The load itself should still take none of them.

Today Section::check walks the document's section and returns a single string: the first rejected value, in the same "flawed XML file, ..." form that Field::flaw_text gives for the start-up and the load page. That fits load, which stops at the first flaw. It is a poor fit for a test whose job is to tell the user everything wrong at once. It also gives no way to say which entry of a repeated subsection, such as the second `deny`, holds the flaw. I could join every flaw into one string, but that loses structure and still mixes two audiences. Instead I'll return a vector of flaw records. Each record carries both the existing load text and a new check text: "section S, entry N, field F: must be TYPE, is VALUE". N counts entries from 1 in the section's file order, across all subsection kinds, not per kind.

Callers of check need a look, because they now get a vector rather than a string. A test should pin down several things: a global flaw followed by flaws in entries 1, 2 and 3 of mixed kinds, listed in that order; the first record's load text matching the old wording; no values taken by the section; and an empty result when the document lacks the section.